The names for controllers ("P1 KEYS", "CPU LEVEL 0", and so on) are written separately in the menu and in the options screens. That lets them drift apart. The label for a key set should come from one place, so both screens always show the same text.

Right now Menu keeps its own inline array, controllerNames, with ten literals, one per controller index. The options screen builds key-set labels separately. Its keySetLabel joins "P", the number keySet + 1, and " KEYS". Neither knows about the other, so renaming or translating a label means editing both, and they can silently disagree. I will move the strings into one shared table, kControllerNames, in a new ControllerNames header that both files include.

Menu will fill controllerNames by copying from that table, in a static shownControllerNames, the same way it already does with shownCharacterNames. The options screen's keySetLabel will index into the same table instead of formatting a string. That relies on the key sets coming first in the table. The old formatting accepted any integer. The new one will check keySet against 0 and kKeySetCount and return "?" when it is out of range, so a bad index can't read past the table. A test should check that keySetLabel(0) matches controllerNames[0], and that an out-of-range key set gives "?".